Off Windows, device listing still goes through PowerShell: the app launches it with a query script, and its failure messages name "powershell". That is the wrong tool on those systems. Listing should instead run a small dedicated disk-query program with no arguments, and failures should name that program. Windows keeps using its PowerShell query. The test support code that stands in for the lister is still framed around PowerShell and should describe a generic fake program. The start_job argument tests must keep proving that argument checks happen before any device listing runs.

This file holds the start_job argument-reading tests. Each test builds a `FakePowershell`, has it list one device ("/dev/fake", "Fake", 1024), and puts its directory first on the host's path. The rejection test sends every unreadable argument case, expects each rejection answer, and checks that `powershell.calls()` is 0 and that job_status has not changed. So reading the arguments must fail before the listing runs. The valid-forms test expects exactly 2 calls: both device forms pass reading and reach the body, which lists devices and then refuses the mode.

Off Windows, listing now runs a separate disk-query program with no arguments, not PowerShell with "-NoProfile -Command script". The fake stops imitating PowerShell and becomes a generic fake-programs helper. I am renaming the type and its header and not just keeping the old names. A fixture still called powershell, standing in for a program that is not PowerShell, would mislead anyone reading these tests. Keeping a thin alias would leave two names for one thing across every test file. The interface these tests use stays the same: `list_one`, `dir` and `calls`. The other suites also rely on `answer`, `last_args` and the gate methods, so the renamed helper must still provide them with the same meaning.

This file needs no change in behaviour, only the include, the variable name `fake`, and the call-count checks. Elsewhere, expected error texts change from "powershell 失败" to the new program's name. The list-devices argument test becomes a check that the query runs once with no arguments. What must stay pinned here is the ordering: zero listings on any rejected argument, exactly two for the two valid forms, and an unchanged job status.